The record-to-Parquet value writers keep six nearly identical functions for fixed-size fields: Logical, ShortInt, Integer, LongLong, Double and Money. Each one reads a value at the column's offset, writes Null if the read fails, and otherwise puts the value into the row. Only the value type, the reader and the put call differ. This makes the dispatch table harder to audit, and each new fixed-width kind means another copy-pasted body. I want one shared definition for these kinds, with the type, reader and put choice visible in each table row. Output must not change.

Right now the fromrecord namespace has one function per fixed-width field kind. Logical reads a bool with fieldvalue::Logical and calls PutRowBoolean. ShortInt reads an int16_t and widens it through PutRowInt32. Integer reads an int32_t with PutRowInt32, LongLong reads an int64_t with PutRowInt64, and Double reads a double with PutRowDouble. Money reads an int64_t of units and calls PutRowDecimal. Each body has the same shape: declare a zero value, call the reader with the ByteReader and c.place.at, return Null(w) on failure, put the value into w.Out(), and return true. ParquetValueFromRecordFor then wraps each one in FromRecord<...> inside the kRows table.

The differences fit into three compile-time parameters: the value type, the reader function and the put function. So I'll write a single template Fixed<T, kRead, kPut>. kRead is typed as bool (*)(const ByteReader&, size_t, T&), so a reader whose signature doesn't match T fails to compile. kPut is an auto non-type parameter, because the put functions take different argument types. ShortInt puts through PutRowInt32 and Money puts an int64_t through PutRowDecimal, which in Currency takes an __int128. Using auto lets the implicit widening at the call happen just as it does today. I'll initialize the value with T value{}, which matches the zero and false initializers the separate functions use.

I considered a lighter refactor that keeps the named wrappers and only shares a helper. That would leave six definitions to read and keep in sync, and the table would still hide which reader and put belong to each kind. Putting Fixed<...> directly in kRows makes every row self-describing. A using fromrecord::Fixed declaration next to the existing using for FromRecord keeps those rows short.

Currency, Date, Time and TimeStamp stay as they are. Currency does a conversion step, CurrencyUnits, that can fail and returns false rather than Null, so it doesn't fit the Fixed shape. The others probably do their own conversions too. The comment on the old Money function said every 64-bit amount fits 19 digits. That assumption still matters, so it moves to the Money table row, reworded to say the amounts are 1/10000 units.

There are a few edge cases to check. The template needs &PutRowBoolean and the other put functions to be unambiguous, non-overloaded functions so auto can deduce a pointer. If any of them is overloaded, that row won't compile and I'll have to name the exact pointer type there. The fieldvalue readers must take exactly (const ByteReader&, size_t, T&). If place.at is some other integer type, the call converts it just as before, but the reader's declared parameter has to be size_t or the pointer type won't match. The instantiations must still yield the same function type FromRecord expects for its template argument. They should, since Fixed keeps the (TLineWriter&, const TColumnPlan&, const ByteReader&) returning bool signature. I should also check that nothing else calls fromrecord::Logical, fromrecord::Money or the other removed names directly.

Tests should confirm the output is unchanged for each of these six kinds. That means a present value of each type written as before: a boolean, a short widened to int32, an int32, an int64, a double, and a money value as a decimal of units. A failed read should produce Null for every kind. One value near the int64 limits for Money would confirm the decimal path stays within its digits, and a negative short would confirm sign extension through PutRowInt32.